Several UI windows each keep a private copy of the same yes/no question helper, and one of them also keeps its own copy of a plain message helper. All of these just forward to the shared Prompter with Yes/No buttons and a question icon. The award window, register window, QSL register window and QSL print window all repeat this boilerplate. It should be defined once, in a shared platform place, so every window asks its questions the same way and future changes to prompting only need to touch one spot. Dialog text, titles and outcomes must not change.

Today each window defines its own helper in an anonymous namespace. AwardWindow, RegisterWindow and QslRegisterWindow have `ask(text, title)`, and PrintQslWindow has a one-argument `ask(text)` with an empty title. Each one calls `Prompter::instance().message(text, title, QMessageBox::Yes | QMessageBox::No, QMessageBox::Question)` and returns the StandardButton. QslRegisterWindow also defines `say(text)`, which forwards to `Prompter::instance().message(text)`. These copies are the same except for the arity, so I'm moving them to one shared header, platform/Say.h. It will provide `askYesNo` and `say`. I'll include it in each window, delete the local helpers, and rename the call sites.

The one-argument calls in PrintQslWindow show that the shared `askYesNo` needs the title to default to an empty QString. That keeps the current behaviour. I'm keeping the return type as QMessageBox::StandardButton, so every `== QMessageBox::Yes` and `!= QMessageBox::Yes` comparison stays unchanged. That matters most in the chained checks in printRun and exportList, where the short-circuit order decides whether the second question appears at all. QslRegisterWindow still calls `say("Nothing to export")`, so it now gets `say` from the header too. The header's `say` must have the same signature, or overloads will clash. In AwardWindow, removing the helper leaves the closing brace of `ButtonDef` and the anonymous namespace on one line. That compiles, but it's worth a quick reformat. AwardWindow still includes Prompter.h, and other code in that file probably still uses it, so I'm leaving that include alone.

A small test can drive Prompter with a scripted answer. It should check that `askYesNo` passes the text and title through, uses Yes|No with the Question icon, and returns the chosen button. It should also check that the one-argument form sends an empty title. Beyond that, building every touched window confirms no local `ask` or `say` is left.